When loading an image file into a skin element fails, the user gets only a generic "error loading bitmap" warning. It doesn't name the file or say why it failed, such as an unreadable format or a missing picture slot. The warning should give the path and the reason, so users can fix the problem.

Right now LoadElementImageFile calls LoadElementFromFile for the 8-bit and 16-bit slots and checks only Both(). On failure it calls Tell with kErrorLoadingBitmap and nothing else. The returned ElementLoad already carries a file result with a problem code, so the information exists and is thrown away. I want to keep the load result in a local and, on failure, call TellWithDetails. The headline message stays the same, and the details read as the path, a colon, then the reason.

For the reason, I'll use ImageFileProblemText on load.file when there is a file problem. If the problem is ImageFileProblem::None, the file read fine but Both() still failed. I'm reading that as the element having no picture to load into, so I'll say that instead of printing an empty or misleading file error. That inference should be confirmed against LoadElementFromFile. It needs the imaging/ImageFile.h include. A test should check that a failed load produces details that contain the path and the problem text, and that the headline is unchanged.